The view benchmark times the full-screen draw (walking the view into a counting surface, and painting the same cells into a pixel buffer) as thread CPU time. That hides time the draw spends outside the thread's CPU, such as waiting or blocking. The draw comparison should report wall-clock time, while the ring count and its plain-pass baseline stay on CPU time. The header comment should say which clock each measurement uses.

Right now the walk and paint measurements go through MedianTime, and each is given CpuSeconds as its clock. The header comment says every time is the thread's CPU time. That makes sense for counting a ring against one plain pass over the records, since that work is pure computation on this thread. For drawing, what matters is how long a frame takes from the user's point of view. Wall time is the honest number there, and it covers anything the draw does that CPU accounting would miss. So I switch the walk measurement (dv.Draw into the CountingSurface) and the paint measurement (the PixelSurface Cell loop) to MedianSeconds from the bench helpers. The repetition count stays at reps * 20 for both, so cellsPerDraw is computed as before. Both sides of the draw comparison have to use the same clock, or their ratio means nothing.

I import MedianSeconds next to MedianTime, because the count still uses MedianTime with CpuSeconds. I should confirm that MedianSeconds exists in the bench namespace and returns wall time in seconds, so the units in the output stay consistent. The header comment needs to say that the count and its baseline are CPU time, the drawing is wall time, and all values are medians of the repetitions.